The log-on and sign-on flows take the whole program object. Because of that, the sale layer depends on the app layer, and these flows can only run or be tested with the full application in place. They should run on the sale session alone, so the sale code stands on its own. Clerk log-on behaviour must stay the same.

Today LogOn and SignOn take a Ventro&. They reach through it for settings, the open sale, screen state, files, the UI, the clock and the host. The header forward-declares Ventro, and the implementation includes the app's ventro and sale_screen headers to reach through Ventro and to call SetScreenTitle and host.ScreenChanged. Other sale flows such as SellNonInventoryItem are moving to a SaleSession& in the same way. Their command handlers adapt through v.sale_session(), and I'll do the same here: both functions take SaleSession&, and OnSplashClosed passes ventro.sale_session(). SetScreenTitle moves out of the app file and takes the screen and the window, so the title is set through session.window, not host. The doc comment changes to say the window, not the host, is asked to end the run.

screen.restricted becomes a plain comparison, clerk > 2, instead of 0 or kRestricted. That depends on the field's new type, so it needs checking. Tests should confirm that a correct password sets the signed-on clerk, empties the basket, writes "Log on." to the day log and puts the clerk in the title. They should also confirm that SignOn does nothing unless entry_mode is kEntryModeNormal.